When a new item is queued for the card, it gets the next free name in its kind's numbering. That choice looks only at the entries in the loaded tables. A file that already sits in the kind's content folder or in one of its group folders, but that no entry lists, can get its name reused. The new item would then overwrite the file or clash with it. Loading a card should record which names actually exist in each kind's folders, so that new items never take one of them.

Right now LoadCard reads each kind either from the journal (LoadKindFromJournal) or from the tables (LoadKind) into the session's catalogue. Nothing looks at what is really in the folders. The free-number logic can therefore only avoid names held by entries. CardSession is gaining a per-kind filesOnCard array, and FreeFileNumber probably takes an extra list of names, so the load has to fill that list. I'll add ListKindFolders. It gathers the content folder and every group folder text (kSlots / kItemsPerTable groups), normalizes each with NormalizeCardFolder, and resolves it through a CardGuard so a folder leading off the card gives nothing. It then lists the folder with FileOps::ListFolder. The texts need de-duplicating after normalizing, because Image's group 0 is the same as its content folder and its names would otherwise appear twice. A folder that is missing, can't be resolved or fails to list is skipped quietly. Unsupported kinds give an empty list.

I'm going through FileOps rather than calling std::filesystem directly so tests can supply a fake listing. That means LoadCard gets an overload taking FileOps&. The old signature keeps working by building a RealFileOps. The header needs a forward declaration of FileOps. I fill filesOnCard on both the journal and the table path, because an unlisted file matters in either case.

Tests should cover several things. Names that sit in a folder but in no entry must push FreeFileNumber past them, regardless of case, since FAT ignores case. Names that aren't numbered names must be ignored. Duplicate folder texts must be listed only once. A missing folder, or one that leads off the card, must contribute nothing, and the load must still complete.